When an analysis config or the defaults file holds a value the loader doesn't accept, such as a mistyped key, a string where a number belongs, 12.7 for an integer or an unknown profile name, that key is silently left unset or truncated, and the run uses a default the user never chose. A malformed file just fails with no reason given. Loading should refuse a bad file and say exactly why: the line and column of a syntax error, or the key and the offending value. It should also warn about unknown, shadowed or misplaced keys, so that configuration mistakes stop going unnoticed.

Today the loaders find values by textual search. A section, and a key inside it, is the first quoted name followed by a colon, at any depth. Any value that is not in an accepted form quietly leaves its key unset. An integer stops reading at a '.' or an 'e', so 12.7 becomes 12. Before the search, the only structural check is json_braces_balanced, which counts braces outside strings and ignores square brackets. When a load fails, the caller gets nothing but false. The only other feedback is config_ignored, which holds up to ten static section names dropped because their object text reached 4096 bytes. So a typo in a key name, a wrong type or a broken list gives the user no message that points at it.

The search itself has to stay. The header says stored files rely on the first-occurrence rule, including a section wrapped in an outer object and a `bands` list that lends its first band's noise_floor_db to the section. Replacing the lookup with reading positions in a parsed tree would be the obvious fix, but it would change what those files load to. So I'm adding a check pass, in engine/config_check.h, that runs on the comment-stripped text before the search. It confirms the text is exactly one JSON object, which replaces json_braces_balanced. It validates every value the search will read against its key's kind from the key tables, and it records everything the search passes over. After that the existing cut-and-read code runs on text that is known to be good, and it raises a flag for every value it finds.

The reporting replaces config_ignored with config_report. That holds a config_failure (not_found, refused with the system's input_refusal, too_large, read_error, out_of_memory, syntax or bad_value) and a detail string. For syntax the detail is "line L, column C: …", and for bad values it is "<key> expects <what> (got <value>)". The report also holds notices of four kinds: oversized section, unknown key, shadowed key, and an `alignment` section in a --config file. Each notice carries the key's path as written, like "a.b[2].c". Notices are kept in document order. Only the first 32 are stored, but notice_count counts all of them, so the command can say how many more there were. config_failure_text turns a failure into words, cut to fit the caller's buffer. The header now needs core/file_ops.h for input_refusal.

The accepted forms get stricter and clearer. An integer is a whole number from -2147483648 to 2147483647. A count is a whole number from 1 to 2147483647. A number beyond the range of a double reads as infinite and is left for the commands to refuse by name. Text refuses \b and \f, and level_fidelity.profile and spectral_fidelity.freq_sweep_shape accept only their named values. Malformed `snapshots` and `bands` lists become bad_value failures with wording that names what is expected. The detail buffer is 512 bytes and the path buffer 160, so long keys and values must be cut rather than overflow.

Callers change with this. In defaults_file.cpp, the loader beside the executable takes a config_report, and an error printer that uses config_failure_text distinguishes a bad value from a file that could not be read or parsed. The --config path probably needs the same treatment, which still needs a look.

The loader test table moves from a bool and the ignored names to the failure text and "kind:path" notices. It should pin down a byte order mark and blank space around the object loading cleanly, syntax errors with their line and column, each bad_value message including the snapshot and band wording, the 16383-byte limit, and forty unknown keys yielding the first 32 notices with the full count. The kept quirks must still load exactly as before.